The C++ sources do not follow one consistent formatting style. Long calls are wrapped in different ways from file to file, and some trivial functions and constructor initializer lists are spread over several lines. The code should be reformatted to one project-wide layout so diffs stay clean and review stays easy, with no change in behaviour.

In runScreenAction, the std::exception handler logs the error with qCritical and then calls messages.show with the icon, the "Erro interno" title and a formatted message. That call is currently wrapped after its second argument, so the continuation line lines up under the open parenthesis. The uniform style the project is moving to breaks right after the opening parenthesis and indents every argument one level. Other files in the same pass also collapse one-line function bodies, join initializer lists onto the constructor line, and re-wrap OperationError and messages().show calls to the same rule.

Only whitespace and line breaks change. The message text, the arguments, the fromLocal8Bit conversion and the return false path must stay exactly the same. No test is needed beyond building the project and checking that the formatter leaves the file unchanged on a second run.